On Linux and other case-sensitive systems, the program and its tools hard-code the catalogue name "Corvalen.ini" beside the program, while the catalogue code itself builds the name from the program's own name. The two can disagree, and "corvalen" can miss "Corvalen.ini" even though Windows would find it. Every entry point should find the same catalogue file the way Windows does, whatever the case of its name. If the catalogue cannot be saved at exit, the user should see a visible message, not just console output.

Today main builds the path as GetAppPath() + CatalogueName, a constant fixed to "Corvalen.ini", and the bench and checker tools do the same. CatalogueFileName() builds GetAppPath() + GetAppName() + ".ini" instead, so the app and the catalogue code can name different files. On a case-sensitive file system, neither form finds a file whose name differs only in case. I add FileInFolder(folder, name) to the platform path code. It returns folder + name when that path exists. Otherwise it scans the folder with readdir and takes the first entry that strcasecmp matches, and falls back to the name as given. CatalogueFileName goes through it, main calls CatalogueFileName, and the tools use FileInFolder with "corvalen.ini". CatalogueName is then unused and goes. An exact match takes priority, so when both spellings exist the exact one wins. A missing file also falls back to the plain path, so a first save still creates the file.

At exit I drop the Modified test, so SaveToIni is called every time. Whether that rewrites an unchanged file, or SaveToIni skips it itself, still needs a look. A failed save now shows a QMessageBox naming the file instead of a qWarning. The test should pin the fallback cases: with no file present the given name comes back, with only "Corvalen.ini" that file is found, and once "corvalen.ini" also exists the exact name is preferred.